The test suite has grown tests that cost more than they return. In the fake sync engine's tests, one case checks that the fake's own operations change its in-memory state the way the real engine would. That is test-double detail, not product behaviour, and it has to be kept in step with the fake by hand. The fake's suite should cover only what the other tests rely on, so the suite stays lean and cheap to maintain.

OperationsChangeTheStateLikeTheEngine covers a lot of the fake's internals in one place. It clears engine.state.folders and adds a folder, then checks that the id starts with "tdw-" and is 12 characters long. It shares the folder with "dev2" twice and expects a single "dev2" entry after the local device, pauses everything, and checks that folders() returns ignore patterns empty while ignorePatterns() returns them. It also pins two exact error outcomes, "failed: Folder not found: nope" and a message containing "HTTP 404", and checks that events(1) returns the two pushed events after id 1. Every one of these assertions ties the test to how the fake happens to be written today. When the fake changes, someone has to update it, and a failure says nothing about the product.

The real-engine behaviour it imitates is probably covered better by the engine folder integration tests. Those already check the "tdw-" id form, the shared device list, the ignore patterns and each setting's read-back against a running engine. So I am dropping the case outright rather than rewriting it smaller. A trimmed copy would still duplicate that integration coverage. Nearby tests in this file that check neutral answers on faults, and the holdScans helper below, stay as they are.

Other suites get the same pruning. That includes merging integration cases and cutting diag server cases and helpers. Nothing in the fake itself needs to change. I still need to check that no other test depends on this case's setup, and that the fake's event numbering and share de-duplication are still exercised somewhere the product actually relies on them.